Several source files no longer match the project's formatting rules. Some lines run well past the column limit, including entries in the image-build error-text table and the code that builds the "unknown error" message. Other places drift in small ways, such as a one-line function spread over three lines and comment columns that are out of line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. Bring these files into line with the formatter's output. Behaviour must not change: every message text and exit code stays exactly as it is.

This file maps image-builder exit codes to readable texts through the `kBuildErrorTexts` table. `ShowImageBuildError` looks up the code with `ImageBuildErrorText`. If there is no entry, it falls back to "Unknown error creating the media image. (%u)" formatted with the code, and shows the result in a warning box titled "Image Creation Error". The logic is fine. The problem is layout. Entries 15, 16, 29, 52, 77 and 79 are single lines that run far past what is probably the project's 100-column limit, and so does the ternary that builds `shown`. The formatter rewrites all of them whenever it runs.

I'll lay these lines out the way the formatter would, rather than picking my own style. Otherwise the next formatter run undoes my work, and the point is that running it becomes a no-op. Entries 15, 29, 77 and 79 keep the code after the opening brace and align the string under it. Entries 16 and 52 are a little longer, so they break right after the brace and indent both arguments. The ternary keeps `text ? std::string(text)` on the declaration line, puts the `:` branch underneath, and moves the `static_cast<unsigned>(exitCode)` argument to its own aligned line. The short entries stay as they are.

The one real hazard is the string literals. I won't split or re-join any of them, even where a break inside the text would look tidier. The texts must stay byte-for-byte identical: the user sees them, people grep for them, and the tests compare the shown messages exactly. The test that expects "Unknown error creating the media image. (87)" is an example. I'm also leaving the table's order, its codes and the `exitCode == 0` early return exactly as they are.

The same pass covers the other files the formatter flags. In the partition-command emulation, the `RefuseEmulation` and `RunEmulatedShell` calls wrap. The one-line `Lower` helper collapses onto a single line. The `GetExitCodeProcess` error path and the SCSI `Send` signature wrap, and the mode-sense comments line up again. Long assertions in the image-build and CD-writer tests also wrap. Separately, the printf-style checking attributes on `SafeFormat` and `Format` move from `printf` to `gnu_printf`. That matters here because the `%u` fallback message goes through `Format`, so its format string still gets checked. None of this should change generated behaviour.

For verification, the existing tests already fix the behaviour I care about: the exact message texts for known codes, the unknown-code fallback with its number, and the shell commands built by the emulation. They should pass unchanged. What really pins this change down is that the formatter reports nothing left to reformat in these files afterwards. A CI format check would keep it that way.